The tree builder mishandles two common kinds of sloppy markup. In tables, a `<td>`, `<th>` or `<tr>` that is never closed makes the next cell or row nest inside it, when it should sit beside it as in a browser. Separately, white space at the document or `<html>` level is always thrown away. On pages whose content sits there rather than in a body, words run together: "foo bar" becomes "foobar". Unclosed cells and rows should close as browsers close them, and white space between content should survive. White space between head tags should still be ignored.

Today the implied end tags cover `<p>`, `<li>`, headings and nested `<a>` or `<button>`, but nothing for tables. A `<td>` opened while another `<td>` is still open simply nests, so a table written without closing tags turns into a staircase of cells inside cells. In the text handler, any all-whitespace text is dropped when the current node is `#document`, `html` or `head`. That is right for the gaps between `<meta>` and `<title>`, but once real content has appeared at that level, the same rule eats the only space between two words.

For the tables, the `li` branch already has the shape I need. It closes the topmost open `li` only if it was opened after the topmost `ul` and `ol`, which is written with the `kNone + 1 == 0` trick. I'll lift that into a helper, `CloseIfAbove`, that takes a tag and a list of boundary tags. It returns early if any boundary is open above the tag's topmost entry, and otherwise pops to it. The `li` case becomes `CloseIfAbove(L"li", {L"ul", L"ol"})` with the same meaning, since two different tags can never share a stack position. A table cell start, checked with the existing `IsTableCell`, closes an open `td` or `th` unless a `tr` or `table` came later. That boundary keeps a nested table inside a cell from closing the outer cell. A `tr` closes an open `tr` unless a `table` came later. I'd rather use one helper than repeat the index arithmetic three times, and it needs `<initializer_list>`.

For white space, I'll track whether the page has shown content yet. That flag becomes true on any start tag other than head content (`html`, `head`, `title`, `meta`, `link`, `style`, `script`, `base`) and on any non-whitespace text. Whitespace-only text is still dropped inside `head` itself. At the `#document` or `html` level it is dropped only before content has been seen. After that it is appended like any other text, so it separates words wherever they are.

Edge cases: a `td` directly after a `th` in the same row should close the `th`, which is why both tags are checked. A row inside an inner table must not close a row of the outer table. The newlines before `<html>` and between head tags must still produce no text node. There is also an end-of-input issue in the tokenizer, where a tag whose attributes cannot be read ends at the end of the input. That needs its own look.

Tests should check four things. Unclosed `td`/`th` cells become siblings, and unclosed `tr` rows become siblings. A nested table keeps its outer cell open. The `li` behaviour is unchanged. For white space, head-level gaps stay empty, and text such as "foo" and "bar" under `html` with a space between them keeps that space.